The init answer copies the whole event list into a new string on every request, even though every answer carries the same escaped text. For large event lists this costs memory and time. The init route should send that shared text as it is, with the JSON unchanged.

Today InitCommonAnswer builds one string. It reserves room for the event list and then writes it in through appendStringMember, escaping it again each time. The snapshot's event list can probably already hand out its escaped JSON form as a shared buffer through jsonString(). So the copy happens only because the answer must be one contiguous string. I will declare a variant in the header that returns the answer as three shared pieces: the members before event_list up to its key, the shared event-list buffer itself, and the remaining members. The route then passes these pieces to response.setContent without joining them. Whether setContent can take a vector of shared pieces still needs a look.

I am keeping InitCommonAnswer for other callers, now as a plain join of the pieces, so both forms produce the same bytes. The tricky part is the tail. appendStringMember probably decides whether to emit a leading comma from what is already in the buffer. So I start the tail with a dummy '{' and then overwrite it with ','. I need to check that the first tail member really gets no extra separator. The event-list piece must include its quotes, because appendKey writes only the key. A test should check that the joined pieces equal the old output, for internal and external mode and with app_settings absent. It should also check that the middle piece is the same pointer the snapshot returns.